The 64 KiB page size and the 32-bit address-space end are written out again in several places: the Intel HEX segment size, payload pages, placed-image paging and the conversion size check. Each file hardcodes its own copy, so they could drift apart. These values should be defined once and shared, with behaviour unchanged.

In this header, SegmentSize is the literal 0x10000. It is the 64 KiB span a record's 16-bit offset can reach, and the tool splits data records at that boundary. The same figure shows up elsewhere as 64 * 1024: in PayloadPages::PageSize, in the placed-image PageSize, and as copy and read piece sizes. The 4 GiB address-space end is also written twice, once as qint64(1) << 32 and once as 0x100000000LL. I want one shared header, so this file includes it and sets SegmentSize = quint32(AddressPageSize). I keep the local name because the rest of the writer uses SegmentSize, and the comment about 16-bit offsets still explains why the value is what it is.

The explicit quint32 cast is needed because AddressPageSize is probably 64-bit, given that PayloadPages assigns it to a quint64 without a cast. The conversion bound check now compares quint64 values against AddressSpaceEnd. It needs a look to confirm that it still rejects exactly the images it rejected before. Tests should confirm that records still split at the 0x10000 boundary and that type 04 records appear at the same places as before.